The end-to-end test helpers name their parameters in PascalCase (Depth, Arguments, TimeoutMs, Title, Shot and so on). The project otherwise names parameters and locals in camelCase, with PascalCase kept for types, functions and F-prefixed members. The test support header and its source should follow that convention, and so should the neighbouring test files. Then readers can tell a parameter from a member or a type at a glance, and a formatter or linter will stop flagging the test code. Behaviour and every public name must stay exactly as they are.

The header declares TXServer(int Depth), XDo(Arguments, TimeoutMs), and TGameRun's WriteSettings(Text), Start(Environment) and WaitForWindow(Title, TimeoutMs). It also declares WaitForExit(TimeoutMs), WindowGeometry(Window) and KeepScreenshot(Shot, Name). All of these parameters are capitalised like types and members. Members such as FDisplay and FFolder carry the F prefix, so a capitalised parameter sits awkwardly beside them. The same style runs through the implementation file and through helpers in the test files: HoleCentre(Col, Row), ReadDigit(Shot, TopLeft), StartGame(Game, Settings, ClientHeight), and the label-rendering helpers with locals like Font, L and Image.

I am renaming only parameters and function-local variables, never functions, types or members. That keeps every call site compiling untouched and leaves the public surface as it is. Parameter names in a declaration are not part of the signature, but the definitions must be renamed too, or the two would drift apart in style. The doc comments in the header and in a test file mention parameters by name: "Environment adds NAME=value entries", "whose title is exactly Title", "How many pixels of Area on Shot". They have to follow so they still point at real names. Local static tables such as BarCentres and Masks become camelCase as well, since they are locals and not constants at namespace scope. While I am in the files I let the formatter reflow the lines it wants: the Xvfb argument list, the bar-centre table, the one-line Render overload, and the include order (QTest before QThread).

Nothing here should change behaviour, so no new test is needed. The existing end-to-end and label tests need to build and pass as before. That confirms the renames are complete.